The same facts about the network data are written out again in several source files. The west, east, south, north order of the approaches and the lookup from a parameter to its index are copied in more than one place, and the report keeps its own list of parameter labels and units. These copies can drift apart without anyone noticing. Each fact should be defined once, so that the checks, the report and the file writer always agree on it.

In this file there is a local IndiceParametro that scans Parametri for a matching member pointer. There is also a SinistreInOrdine array {1, 4, 7, 10}, and both GruppiDati and Controllo::C03 iterate over it. The report file declares its own SinistreInOrdine, its own ParametriDettaglio table and an ApproccioDi helper. The shared descriptions module already owns Parametri, Approcci and IndiceApproccio. I'm moving IndiceParametro into that module, next to ParametroDi, and adding ApproccioDiManovra there. Here I drop the local IndiceParametro and the local array, and loop over the shared SinistreInOrdineDiCalcolo instead. That name should read as "the order the calculation runs in", so nobody reorders it for display. It is still worth a look that it is declared in a header this file includes and that its values stay 1, 4, 7, 10. Otherwise GruppiDati would emit groups in a different order.

This is a mechanical move, so the thing to pin down is that behaviour doesn't change. Group order and C03 results should stay the same. The per-field placement test should guard every field's title, value and read-back against the shared descriptions.